When a map is saved under another name, or its battle file name changes in some other way, the editor's map view keeps the terrain it painted for the old name. It then repaints only the changed parts on top of that. Some battle file names carry their own settings, such as another land offset. After a rename, the view should show the map exactly as if it had been built afresh under the new name, including after later edits.

Today, in editor_render_map, a rebuild drops terrain_repaint only when its stored name differs from the scenario's map_name. When no repaint state exists, a new one is made from the existing battlefield. That battlefield was painted for whatever name was current when it was built. A rename therefore makes a fresh repaint state under the new name, on top of terrain painted for the old name. Since the name can choose how terrain is painted, partial repaints then mix the two. Saving also renames the map silently, with no request to redraw.

I will record on the editor, as battlefield_name, the name the battlefield was painted for. I set it wherever a battlefield is built or kept at the current size, in both editor_render_map and editor_render_new_map. On rebuild, a mismatch between this name and map_name drops the repaint and falls through to a whole build. Comparing against the repaint's own name is not enough: the repaint can be missing while the battlefield is stale. editor_save_files should set rerender_request when it changes map_name. When the names are equal ignoring case, the name is kept, so no request is set. The test renames the map twice, once to a name with its own settings and once to a plain one. Each time it compares the result with a fresh whole render, both right after the rename and after a further terrain edit.